Each call to the main form's image list getter rebuilds every icon from the theme, with a style fallback, and then renders the pixmaps again. Callers ask for these lists often, so the repeated work is wasted. Repeat requests should reuse the earlier result. Switching the style must still give fresh icons.

Right now TfrmMainKestro::imageList(kind) builds its result from scratch on every call. For each entry it looks up QIcon::fromTheme, using style()->standardIcon as the fallback, and renders a pixmap at a fixed size such as 24×24. The output depends on the kind, on the current style and on the icon theme. So I can memoize it in a member map keyed by ImageListKind and return the stored QList<QPixmap> when the kind is already there.

The catch is the style. The fallbacks come from style(), so a cached list would go stale if the widget's style changes. I plan to remember which QStyle pointer built the cache, and clear the whole map when style() no longer matches. That is cheaper than hooking QEvent::StyleChange and keeps all the logic inside the function.

Theme changes that keep the same style pointer still won't invalidate the cache. That gap probably needs a look. The header needs imageLists_, probably a QHash or QMap, and imageListStyle_ initialized to nullptr.

A test should check that two calls return pixmaps sharing cacheKey(), and that the list is rebuilt after setStyle.